The play screen sources do not follow one brace style. Namespaces, structs, enums, control blocks and the destructor's loops put the opening brace at the end of the line, and small accessors such as Now, Existing, OnExit and BubbleText are squeezed onto a single line. Other parts of the project already put braces on their own lines and give every function a full body. The play screen files, their header and the simulator should match that convention, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this file mixes two layouts. The anonymous namespace opens with its brace on the same line. So do the Overlay struct in Layout, the for loops over overlays and hud, the if in RegisterControls, the switch in ShowHud and the if in UndoApplied. Now, PlayScreen::Existing, OnExit and BubbleText are written as one-line bodies. The same pattern appears in the Update and PuzzleEndTests code, in the simulator's parsing helpers, and in the header that declares GameType, the Difficulty namespace and PuzzleTexts. None of this is a bug. It is inconsistency, and it makes every later change to these files noisier to read.

The cause is probably the formatter settings these files were last run through: attached braces, short functions allowed on one line, and templates broken onto their own line. The rest of the codebase looks as if it follows Allman braces with full function bodies. I want a single rule applied the same way everywhere. That means braces on their own line for namespaces, classes, structs, enums, functions and control statements. It also means `} else {` splits into a closing brace, `else`, and an opening brace on separate lines, as in the GameType branch of Update.

I will do this by running the formatter over the affected files with the corrected style, not by editing by hand. Hand edits would miss cases and leave the files drifting again the next time someone formats. A mechanical pass also rewraps a few constructs whose fit depends on the line length. The EffectNames array packs EndSoundName onto the first line and moves "Data/Sounds/Bad" to the second. The named-key table in ParseKey is repacked into two rows. The ParseNumber template joins its declaration line. In SetUpButtons, the editor-or-menu ternary is split so the two movie paths align at the colon. All of these are whitespace only: the initializer order, the strings and the ternary operands stay exactly the same.

I need to watch for anything that is more than layout. Comments must stay attached to the code they describe, such as the note before EffectNames and the failPending comment in UndoApplied. The `'#'` comment logic in the simulator's Run loop is string handling, not a preprocessor issue, so reflowing it is harmless. The QUORVO_HAVE_LEVEL_EDITOR guard only has its neighbouring namespace reformatted. I will not touch identifiers, includes or ordering. Mixing a rename into a style change would make the review useless.

Every file that shares these conventions has to move together. That covers this screen's main file, the file holding Update and the clock and queue helpers, the simulator, and the header with GameType and PuzzleTexts. Otherwise the two styles would keep living side by side. Other sources in the project probably need the same pass, and I should check whether any of them still use attached braces.

A test cannot observe formatting directly. What I need to pin down is that nothing else moves. The project should build without new warnings, and the existing simulator-driven scripts should give the same output as before, since the simulator only changes in layout. A formatter check run a second time over these files should report no differences. That makes the style stick and catches any file I forgot.